Every control carries several event lists that are almost always empty. Each one still holds a full vector, so a list with many rows wastes memory per row. An event list with no handlers should cost almost nothing, and its behaviour must stay the same.

Today CEventSource holds its delegates in a std::vector held directly as a member. Each control has three of these, so every control pays for three vector headers even when no handler is attached. For the rows of a large list that adds up, and other per-control text fields are being slimmed the same way. My plan is to hold the vector through a unique_ptr that is created on the first += through a private Items() accessor. With this, IsEmpty checks for a null pointer, and Clear resets the pointer rather than clearing the vector. I prefer this to small-buffer tricks because an empty source shrinks to one pointer and the public interface stays the same.

The invoke loop has to cope with a null list. It must also keep indexing rather than iterating, because a delegate may add another delegate during the call and the vector can reallocate. A test should pin down the following: a fresh source is empty, and invoking it returns true; after += it is not empty; Clear makes it empty again; invocation stops at the first false; and a delegate added during invocation, including on the first add, is still run.